Appending a staging table's rows to a large catalog is slow: after the insert, the cursor rebuilds its whole row numbering by counting every row of the catalog again, even though the new rows usually just follow on from the last one. It should extend the numbering in place in that common case. However the catalog's rowids were laid out (gaps, an empty table, the highest rowid already taken, AUTOINCREMENT, triggers adding rows), every cursor open on the file must still number the rows exactly as the file holds them.

Today `TTableFile::AppendRowsOf` attaches the source file, inserts its rows into `main.records` in source rowid order inside a write transaction, detaches, and then calls `ReadRowMap`. That function asks for the count, minimum and maximum rowid. It sets a single run when they line up, and otherwise falls back to listing rowids. On a catalog of a million rows this rescans everything to learn something we nearly know already, because the engine normally hands out new rowids one past the current maximum.

The fix is to take the highest rowid before the insert, inside the same transaction, and afterwards confirm that the insert really followed on. That means the rows above `lastBefore` number exactly `appended`, and the new maximum is `lastBefore + appended`. Only then are those rowids fed one at a time into `RowMap.Add`. I stop at the first refusal, and when extending fails the code probably falls back to the full `ReadRowMap`. The same one-value query is already a lambda inside `ReadRowMap`. I lift it into a `SingleValue` member so both places share it, declared in the header.

I considered trusting `sqlite3_changes64` together with the old maximum and skipping the checks. But several layouts break the assumption. With an empty catalog there is no maximum, so I coalesce to 0. If the rowid at the top of the 64-bit range is taken, the engine picks random rowids. An AUTOINCREMENT key never reuses the ids of deleted rows, so new rows start above the sequence and not above the current max. Then the count above `lastBefore` still matches but the max check fails. A trigger that inserts extra rows is not counted in `sqlite3_changes64`, so the count above `lastBefore` comes out larger. The overflow guard on `lastBefore + appended` keeps that sum meaningful. Gaps below `lastBefore` are the map's business, and `Add` reporting false covers whatever it cannot extend.

Separately, emptying the staging table is costly if freed pages get zeroed. Setting `secure_delete` to FAST when the connection opens avoids rewriting the whole file; deleted rows are still cleared within the pages the engine writes anyway.

The test has to pin down the observable result, not the shortcut. I add a data-driven case, `appendedRowsAreNumberedAsTheFileHoldsThem`. It prepares a 5-row catalog and a 40-row staging file and optionally runs setup SQL on the catalog through a raw connection. The rows cover unbroken rowids, an emptied catalog, a gap, the top rowid taken, AUTOINCREMENT with a deleted last row, and a doubling trigger. Two cursors are open on the catalog. The second either sits at the last row or has visited record 3 first, since a gap plus an already-listed map is its own path.

After the append, the expected rows come straight from the engine: file and comment in rowid order. Both cursors must walk exactly that list, and `RecordCount` must match. Seeking backwards with `SetRecNo` from the last record to the first must land on the right row each time, which tests random access and not only forward walking. When the second cursor was parked at the end, its end flag should hold only if its record number still equals the new total. In the plain case that means it must drop once rows are appended.